PostBidReader and LoginCheck give out their HTTP client through a public client() accessor. That lets any caller reach in and drive the connection. Each should keep its client to itself and gain a way to be stopped when the program quits. A check or page still in flight should be dropped, with no verdict or status given. Tests should still be able to inspect the client.

Today PostBidReader::client() and LoginCheck::client() return the owned HttpClient (m_httpUpdatebidUSA, m_httpverifylogin). The tests lean on them to check the object name, the TLS kind and the busy state, and to spy on PageReceived or connect to Connected. Since the readers are meant to own their clients outright and grow a stop() for shutdown, I want to drop the accessors. Keeping them would let outside code keep acting on a client the owner may have stopped. The clients are already QObject children with fixed object names ("httpUpdatebidUSA", "httpverifylogin"), so findChild by that name is a natural test-only route and needs no new public surface.

In this test I look up the child by name and QVERIFY it is non-null. That check replaces the old objectName comparison and also guards the later spy on PageReceived. The LoginCheck tests change the same way, and the main-window wire tests look up the child by name without the null check. Any other callers of client() in the project still need a look.